The `fixedUse` initializer in `ParamDialogBase::buildPortsPage()` is hard to read. With eight entries split unevenly over two lines, it is hard to tell which I/O port gets which fixed use. The entries should be laid out so each port's slot can be checked at a glance, with no change in behaviour.

`fixedUse` is an eight-entry table of fixed roles, indexed by I/O port. The entries are "LED", a translatable "トリガー", "RS485", three nullptrs, a translatable "ブザー", and a final nullptr. At present the first line carries the LED, trigger and RS485 entries plus the first nullptr, and the wrap falls in the middle of the nullptr run. That makes it easy to misjudge whether "ブザー" is the seventh entry. I am only reflowing the initializer: the named entries, then the three empty slots on their own line, then "ブザー" and the last nullptr. The content and order stay the same and the QT_TRANSLATE_NOOP context stays "kx9::ParamDialogBase", so translation extraction is unaffected.

I'm not reordering or restructuring the table, because the port loop depends on the current indices. The code that reads `fixedUse` still needs a look, but it probably maps `port` 1 to index 0. A similar indentation cleanup to a message-box string in another file belongs with this. No behavioural test applies; the ports page should still show the same labels on the same rows.